When no layout of price bars can be recognised in a file, the message says only that none was recognised in its first lines. That tells the user nothing they can act on. It should read like the "no bar could be read" message and point at the first line that failed.

Today `KLineLoadFailureText` gives `EKLineLoadError::UnknownLayout` its own fixed sentence. The `NoBars` case says instead that no line or record could be read as a bar. It also adds more text when `m_stats.m_nFirstSkippedLine` is above zero, which is probably the line number. For the user the two failures are the same thing: nothing in the file became a bar. Recognition is also changing in this work. When it fails, the loader now records as the first skipped line the first sampled line that is overlong or not blank. So the `NoBars` wording has a real line to point at. I move `UnknownLayout` down so it falls through into the `NoBars` case rather than writing a second copy of that text. `AmbiguousLayout` keeps its own message, because there the user can fix things by choosing a layout.

There is one edge case: every sampled line is blank. Then `m_nFirstSkippedLine` stays zero and the extra text is left out, because its condition is `> 0`. The "record" versus "line" choice still comes from `bRecords`. A test should load a text file whose layout is not recognised. It should expect the "no line could be read as a bar" wording and the number of the first line that holds anything, with leading blank lines skipped.